Each order test fixture is the same generic journal fixture. Every test has to repeat its module's journal file name, such as "Pere.OmB", when it reads the saved orders. That name is also glued onto a hard-coded "Tamo/Data/2017/" path. Each test's fixture alias should name its journal once, and each test should read the saved orders without repeating the file name.

Today TransferTest is just an alias of OrderJournalTest. Its SetUp calls pluginStart with OM_MODULE_FILE and OM_FIXTURE_DIR. Its orders(Journal) helper builds dir.path() + "Tamo/Data/2017/" + Journal and passes that to journalOrders. So the transfer test calls orders("Pere.OmB"), and the hiring, award and trip tests pass their own names. The journal a module writes to is a property of the fixture, but it gets repeated at each call site. A typo there would quietly read another journal.

I'll let OrderJournalTest inherit from ModuleJournalTest and take the journal through its constructor. A template OrderTestOf, keyed on a JournalFile value, fixes the name when the fixture alias is declared. That means orders() takes no argument and reads journal(). I'm choosing this over a virtual name getter, which every alias would need a subclass for. The template keeps the change to a single line per alias: TransferTest becomes OrderTestOf<"Pere.OmB">, and the call becomes orders(). Tests that check nothing was saved, like the refused hiring order, change the same way. The existing tests still pin the saved count and field order.